When a person's row in a schedule has a day cell holding only hours, such as "7-3", with no job, status or note, the reader records no work for that day, so the person looks free. That is wrong: the hours mean the person works then. If the person's row names a single job on its other days, the hours should count as that job. Otherwise they should count as a shift with no job, shown by its hours alone, so that the person is still seen as busy and the day is counted as read.

Today read_person_cell parses the cell with parse_day_cell, may refine the result with smart_look, builds the CellDefaults, and pushes one piece of work per parsed entry. A bare "7-3" parses to a time with no entries, no status, no unassigned mark and no job status. Nothing is pushed for it, because worked is computed from whether entries is non-empty. The hours are read and then dropped. I want a branch for exactly that shape, and only that shape. If the cell carries anything besides the time, the present path should keep handling it.

Most often such a row belongs to someone who always works the same post and writes only the hours on some days. So I look across the row for the job it names. I walk the block's days and their content columns, skip columns already used, empty text and typed values, parse each remaining cell as a people cell, and compare the entries by folded text. If every entry folds to the same text, the row has one job and I use the first spelling as written. If two differ, there is no single job. A row that names no job at all also has none. When the row has one job, I push ordinary work at that job with the cell's defaults, so its time comes along. Otherwise I call push_shift, which records work with an empty job. I count the cell as read either way.

Each row may have several hours-only cells, and each would rescan the row. So I cache the answer keyed by the block's address and the row. I do not key on the row alone, because rows from different blocks could collide. The scan calls parse_day_cell many times, and the reference parse can be gone afterwards. So in the shift branch I take the time from defaults.time, which holds parse.time by value here since parse.time is set. I still need to check whether used-ness can change between cells of one row in a way that should change the cached answer.

Other code has to follow. push_shift has to exist next to push_work, and it has to honour refused names the same way. The checks' collect, which now skips entries with no job, has to turn jobless hours into a job of their own per start and end. It should be kept under a key no folded text can have, and it must not be treated as covering or needing staff. The clash check should not flag such a shift against whole-day work, because the hours are most likely that work's hours. The item label has to show the hours alone without a leading space when there is no job name, which means moving the 12-hour clock writer into the time code so both places share it.

Tests should pin several cases. A row with "Front desk" on one day and "7-3" on another gives Front desk work from 7 to 3. Case-only variants of the job still count as one job. A row with two different jobs, or with none, gives a jobless shift labelled like "7a–3p". A cell with hours and a status still goes the old way. Such a shift does not clash with whole-day work on the same day, but still clashes with overlapping hours. The read count rises by one per hours-only cell, and a refused name is counted unread as well.